Some source files, including this realtime-interpretation benchmark, do not follow the project's formatting style. Examples are empty function bodies written as "{}" and long BENCHMARK registration chains that run past the line width. Running the formatter should leave these files unchanged, so style noise stops appearing in reviews.

Here the file has two spots the formatter would rewrite. First, TNullSender::Send has an empty body written as "{}", and the style wants "{ }". Second, the BM_RealtimeInterpretation registration chains Arg(1 << 20), Arg(4096), Arg(64) and Unit(benchmark::kMillisecond) on one line that is too long. When the chain has to break, the style puts each "->" call on its own indented line. Nothing about behaviour changes. The arguments, the unit and the counters stay exactly as they are.

Other files have the same drift: braced initialisers without inner spaces, over-long comments and signatures, and another chained BENCHMARK. So I am applying the formatter across the tree instead of patching this file by hand. That keeps every file consistent with one configuration. No test is needed beyond the build and the existing benchmarks and tests still passing. A formatter check in CI would probably be the way to keep files from drifting again.